The importer handles only individual exchange files and leaves no record of a run. Users want to pass folders and have the whole archive imported. They also want `--report FILE` to write a summary of a single import: inputs, output, exit status and any error. This matters for batch and scripted use, where terminal output is easy to lose.

Today `main` parses the arguments, handles `--version` and then calls `RunImport(parsed)`, returning its code. Nothing outside the runner learns what was written or why a run failed, because `Fail` only prints to stderr. I give `RunImport` an outcome object that `Fail` and `Interrupted` fill with the error message. The object also probably carries the output path and per-layer accounts, so `main` can build the report from `ReportLines` after the run. Folder inputs go to `RunArchive` instead, which probably handles its own reporting. So `main` writes the report only for a plain import and not for `--style-only`, where no layers are produced.

The report is written on failure as well, with the exit code and error text, since that is when it is most useful. If `WriteReport` fails, I print the error and turn a success into `kExitOutput`, but I keep an existing failure code so the real cause is not masked. I still need to check that `strError` is in scope in `main`. Tests should cover these cases:
- a report on success and one on an input failure;
- a write into an unwritable path, with both prior codes;
- folders taking the archive path;
- `--style-only` writing no report.